When a scheme file holds a very long text in one of the five parameter fields, possibly megabytes, the window freezes for seconds and uses gigabytes of memory just to show it. A line edit lays out its whole text. Long texts should show only their beginning with an ellipsis and should not be editable in place. Typing over such a text or deleting it should replace it whole. A field the operator leaves untouched must keep its full original text in the model, and must not be overwritten by the shortened display.

Today the window decodes each parameter text in full and puts it into a QLineEdit. When the edits are stored, EditTexts encodes every field's text() back and StoreEditsToModel compares the result with LoadEditsFromModel. That round trip is the trap. If I only truncated the display, an untouched field would write its shortened text back over the real megabytes. So each ParameterEdit has to remember what it was given, the shown_ string, and report a value only when the operator actually changed it. EditedText returns nullopt otherwise, and the model store takes optional texts per field. StoreEditsToModel then calls TakeAsShown on every edit so the next comparison starts fresh. HasUnsavedWork probably needs the same IsEdited-based check in place of the old comparison.

I set the limit at kLongText bytes and keep kShortenedTo bytes plus an ellipsis. Windows-1251 is one byte per character, so taking a byte prefix cannot split a character. A shortened edit is read-only with the cursor at 0, so the beginning stays in view. ApplyControlStates must stop forcing readOnly on ParameterEdit, or the mode table would undo this.

Replacing the text is done in keyPressEvent. A printable key without Ctrl, or Backspace, Delete, Paste or Cut, clears the edit, lifts read-only and emits shortenedTextReplaced so the form can update the tooltip. Backspace and Delete stop there, because deleting the text is the whole action. Other keys pass through and land in the now-empty edit. Enter and Shift+Enter are checked first, so stepping through wheel sets still works. Tests should pin down four things. A long untouched field survives a store byte for byte. Typing a character replaces it with just that character. Backspace leaves it empty. A text of exactly kLongText bytes is not shortened.